When a card is refused during marking, the teacher sees only the status and memo text. Nothing on the live camera view shows which question or number column caused the refusal. The refused place should be boxed on the preview and stay there until the next attempt, so the teacher can find it and fix it quickly.

Today LabelFrameLoopView keeps only the last canvas and PreviewRect. ShowMarkingPreview scales the frame into that rectangle, and it has no notion of where a refusal lies. The recognition side can now work out the refused cells in frame coordinates, with rows counted upward and any half turn undone. So the view needs a frame-space polygon that it redraws over every preview until it is replaced. I keep the outline in frame coordinates, not canvas coordinates, because the drawing code already knows the current frame size and PreviewRect. It can flip the rows and scale at draw time, which stays correct if the layout changes. An empty polygon means nothing is drawn. The driver clears the outline before each attempt, so an old box never outlives its result.

The colour is a public constant so a test can count its pixels on the shown pixmap. The test should show that there is no box before the attempt. It should show a box of more than a few dozen pixels after a subject refusal, with the same count on the next frame. After a successful reread, the count should be zero again.